The error list and the download cache each carry their own hand-written "stop flag for this thread" scope: a thread_local pointer, a constructor that saves the previous value, and a destructor that restores it. The two copies are identical in behaviour and only differ in name. We want one shared mechanism behind both, so the nesting and restore rules live in one place. Existing users keep writing TErrorWritesStopScope and TDownloadStopScope.

Right now this file keeps a thread_local t_writes_stop pointer. The TErrorWritesStopScope constructor saves the old value into previous_ and installs the new one, and the destructor puts the old value back. TRenderErrorList::Writable reads that pointer and returns false once the flag it points to is set. The cache file does the same thing with t_download_stop, TDownloadStopScope and CurrentDownloadStop. A class template tagged by an empty struct gives each use its own thread_local slot from a single implementation. That is better than one shared pointer, because error writes and downloads have to be stoppable independently. Both existing names stay as aliases, so callers that open these scopes do not change.

In this file I delete t_writes_stop and the scope's out-of-line constructor and destructor. Writable then asks TErrorWritesStopScope::Current(). The slot stays a trivially destructible pointer so the module can still unload while its threads live on. In the cache, SharedClientGet switches to TDownloadStopScope::Current(), and any other callers of CurrentDownloadStop probably need the same change. Tests should cover three things: nested scopes restore the outer flag, the two tags do not see each other's flag, and with no scope open Writable depends only on exists_.